Every drawing call on a device context copies the whole data of the selected pen, brush and font into its scratch record, even when none of them has changed. That is wasted work on surfaces that don't record. These copies should be skipped when the selection is unchanged. Colours must stay correct when an object is deleted and a new one is made at the same address, and after FillRect is given its own brush.

Right now StateRecord copies the pen data (dash list included), the brush data and the LOGFONTA from the selected objects on every call. Since drawing objects don't change once made, I can remember per device context which pen, brush and font the scratch record already holds and skip the copy when they match. Comparing pointers won't do, because a deleted pen's address can be reused by a new one. So every GdiObject gets a process-wide serial taken from an atomic counter in the Registry. The counter starts at 1 so that 0 can mean "no object". A relaxed fetch_add is enough, because only uniqueness matters.

There are two edge cases. When Emit moves the record into a recording, the scratch's lists go with it, so the cache must be marked unknown. FillRect overwrites r.brush with its own brush, so the cached brush serial has to follow that brush. A test should draw with pens created and deleted in turn, and with the selected brush after a FillRect that used a different brush.